The list header test checks two unrelated things: that column captions follow the header text, and that the store's column-width arithmetic stays in range. The widget test should cover only what the list shows, so its failures point at one cause.

Today the ListHeader test runs a table of header strings and checks that the captions match and that no '|' is left in the header. It then calls store::headerWidthsTwips directly. Twelve columns in 6000 twips must give an empty result, and a 100-twip list must never give a negative first width. Those last checks test the store's width calculation, not the tree widget. They sit there, and the test name covers them too.

I am dropping the width checks and renaming the test to CaptionsFollowTheHeaderText, so the name says what it pins down. The case table and the '|' check stay as they are. The empty result and the non-negative bound still matter, so I need to check whether the store's own tests cover them. If they do not, they probably belong there, next to headerWidthsTwips.